Every node step reads the clock twice, at its start and at its end, and each reading arrives as a fresh Python float. The float is made even when all the step needs is the number of seconds: the busy time, the load, the step statistics and the origin stamp of what it pushes are all done on doubles whenever the values involved are floats. On the hot path this is a needless allocation and release per reading. The step should read the clock without building objects it does not use. The results must stay exactly what time.time() gives, including when time.time has been replaced.

Today `run_cycle` takes `t_start` and `t_end` from `vx::now()`, so each is an `nb::object` holding whatever time.time() returned. `add_busy` and `set_load` already have a fast path: they check with `vx::both_floats` and `PyFloat_CheckExact` that the readings and the stored attributes are exact floats, then update `_time_busy` and `_load` in place on doubles. The start time for `StepOrigin` is likewise turned into a double at once. When the readings are floats, the float objects are only carriers for a double that gets unpacked straight away. `record_step`, like `add_busy` and `set_load`, still takes them as handles.

The waste comes from making the objects up front. When the time module's clock is the real one, the seconds can be taken directly, and a float is needed only where a path really wants an object: the generic `add_interval`, `load_of`, or the handle form of `record_step`. My plan is a small reading type. It asks `vx::now_seconds` for the seconds first and falls back to `vx::now()` when that is refused. It reports `is_float()` and `seconds()`, and it makes the float in `object()` only on demand, from the same double that time.time() would have wrapped. Turning every reading into a plain double is not an option. A replaced time.time can return an int, a float subclass or something else entirely, and the generic paths must go on seeing that exact object. So the fallback keeps the object, and `is_float()` uses `PyFloat_CheckExact` on it, as the old checks did.

`object()` is not const, because it fills in the cached float and can throw through `steal_or_throw`. That is why `add_busy` and `set_load` take the readings by non-const reference. In `set_load` the old `both_floats(end, started)` splits into `end.is_float()` plus an exact check on `started`. In `add_busy` the slow path asks both readings for their objects. A native reading used on that path ends up making its float there, and only there.

The start time needs care. When the reading is an exact float, its seconds are taken directly. Otherwise the old cascade still applies to the object: `PyFloat_Check` for a float subclass, then `PyLong_AsDouble` for an int, else NaN. The existing `-1.0 && PyErr_Occurred` clearing still covers an int too large for a double. `seconds()` is only meaningful for a float reading, so every caller has to test `is_float()` first. I keep to that everywhere.

`record_step` needs a second overload, `record_step(const NodeAttributes&, double, double)`, declared next to the handle one. `run_cycle` calls it when both readings are floats and passes objects otherwise. That overload has to produce the same statistics the handle version would have produced from the same floats. It still needs a look to be sure both branches agree on units and on what is stored. Whether `vx::now_seconds` already exists, and exactly when it refuses, also needs a look. It should refuse whenever time.time is not the module's own function.

The tests should pin down equivalence. With the real clock, `_time_busy`, `_load`, step statistics and push origins should behave as before. With time.time patched to return ints, a float subclass, or values beyond a double, steps should still run. The busy time and load should come out through the generic paths, and no stale fast-path reading should leak into them. A test should also cover a node whose `_time_busy` or `_time_start` is not a float while the clock is native, which forces the lazy float to be made.